Loading an XML document costs more than it should. After parsing, the whole text is walked again by hand just to find text outside the root element. Every element with attributes builds a hash set to look for duplicates. Character checking steps through the text one byte at a time. The fuzzer for XML registry files needs loading to stay quick on large or hostile input. The hand-written scan can also disagree with the parser about what is stray text.

Loading should do less redundant work while reporting the same errors at the right places:
- Stray text after the root goes to the first non-space character.
- A document with only comments is reported as missing its root element, at the end of the text.

Today `parseBytes` loads the buffer with `parse_default`. In that mode the parser silently drops character data outside the document element. To refuse it anyway, `checkStructure` calls `scanTags` over the entire text. That is a second, hand-rolled tag walker whose `strayText` field records the first non-space character seen while no element is open. The same walker also supplies the open-element stack for the end-tag mismatch report. So a successful parse pays for a full extra pass, and the decision about stray text rests on my own approximation of XML rather than on the parser's.

The cleaner source of truth is the parser itself. If I load with `parse_fragment` added, top-level text is kept as pcdata nodes. The loop in `checkStructure` already walks the document's children and already fails with InvalidAtTopLevel on a pcdata or cdata child. With that, `scanTags` only needs to return the open tags, so it becomes a plain `openTags` returning the vector. The stray-text field and its bookkeeping go away.

Fragment mode has consequences I have to cover.
- A document with no element no longer fails to parse. After the child loop, if `roots` is zero, I fail with MissingRoot at `text.size()`. The empty input still lands at line 1, column 1. A comment-only document like "<!-- only -->\n" lands on line 2, column 1.
- The offset of a kept pcdata node is where the text run begins, and that run can start with whitespace. For "<a/>\n tail" I want the report at the "t", line 2 column 2, so I skip spaces from the offset before failing.
- I believe whitespace-only runs are still dropped under `parse_default`, so they don't count as stray, but that is worth confirming.
- Whatever `parseFailure` does for a missing document element is probably unreachable now. It needs a look rather than blind deletion.

Duplicate attributes are the next cost. The walker allocates an `unordered_set<string_view>` for every element that has any attribute, and almost every element has only a handful. I'll compare each attribute's name with `strcmp` against the ones before it. That is quadratic, but without allocation, and cheaper for small counts. The fuzzer could feed an element with thousands of attributes, so once the count passes 16 I switch to the hash set for that node. Both paths report the first attribute whose name repeats an earlier one, so the reported name and node stay the same. A small `found` helper keeps the two paths from duplicating the assignment to `duplicate` and `name`. I need `<cstring>` for `strcmp`.

In `checkCharacters`, the entity and markup loop advances one byte at a time through plain text. Using `find_first_of("<&", i)` jumps straight to the next interesting byte. The markup branch still advances at least one past a `<`. The entity branch is unchanged, and the loop ends when neither character remains, which matches the old end-of-text exit.

Tests should pin down the cases the new mechanism decides:
- The two new rows: trailing text after the root reported at line 2 column 2, and a comment-only document reported as MissingRoot at line 2 column 1.
- The existing rows still hold: "text<a/>" at 1,1, the empty document, multiple roots, and the duplicate "x" at column 2.
- An element with more than 16 attributes and a late duplicate, so the hash-set path is exercised.